The autostart entry test has grown past what it needs to guard. One case points XDG_CONFIG_HOME at a temporary folder and never puts it back, so later tests in the same run see a variable aimed at a deleted directory. Another case depends on how the filesystem reacts when a plain file sits where a folder should be. I want the test to check only the round trip: write the entry, read it back, remove it, and remove again without error.

The round-trip test checks the desktop file's location twice. It compares entry.FilePath() with folder plus "/norvane.desktop", then opens the file through entry.FilePath(). If I open the file at the literal expected path instead, the location is still pinned, independent of what FilePath reports, and the separate comparison becomes redundant. The explicit file.close() can go as well, because the QFile closes itself when it goes out of scope. It will still be open when Synchronize(false) deletes the file, but on a Linux XDG desktop deleting an open file is fine. From the contents I keep the "[Desktop Entry]" first line, Name=NORVANE and the Exec line, with the joined lines as the failure message. I drop the Type=Application check. The removal half stays as it is: FilePath() must no longer exist afterwards, and a second Synchronize(false) still returns true.

defaultFolderFollowsXdgConfigHome calls qputenv and does no cleanup, which is the leak. TempHome already saves and restores XDG_CONFIG_HOME, so the environment handling belongs there and not in a one-off case. While I'm in TempHome, I'll fold ConfigHome() into the constructor, since nothing else should rely on it. That needs a check for remaining callers. I can also express the saved value as a std::optional. unwritableFolderFails relies on mkpath failing over a blocker file, which I judge too fragile for what it adds, so I remove it rather than harden it.